Every minute the phone's desktop picture is redrawn from scratch, even when only the clock changes over a still part that is already cached. A later lightweight run should be able to answer the coming minutes of the day without drawing, as long as nothing it depends on has changed.

Today StillPicture::compose returns only the picture for RenderClock::now(): its problems, whether the still part came from the cache, and the compressed bands. Nothing from that run is kept for later minutes. When the still part is kept and is clear of the later drawings, I can draw the clock for the next minutes straight away. For each minute I keep only the bands that the clock touches and let the rest repeat the still bands. I will report this as a MinuteSheet::Sheet in Result, asked for through a new aheadMinutes parameter. It defaults to 0, so existing callers get no sheet. The sheet's context (start folder, environment, output paths, loaded files) stays with the caller, because only the front knows how it was started. This header therefore has to include minutesheet.h.

There are edge cases. Minutes whose clock reaches the cover are skipped. The minutes stop at the end of the day. Any clock problem, a file the clock read that the still part did not, or a key mismatch after stamping gives an empty sheet. A test should pin down that aheadMinutes=0 leaves the sheet empty. It should also check that a kept still part yields minutes whose bands match a full redraw, and that touching a read file between the stamps empties the sheet.